Several integration test files each carry their own copy of the same small helpers. One joins a probe run's output lines into a failure message. Another writes a modified scenario JSON to a per-process temp file for the server's --scenario option. These copies should live in one place next to the other shared process helpers, so the tests stay consistent and new tests don't copy them again.

Right now this chat probe test has a file-local `joined` that concatenates `run.lines` with line feeds. The order test file has an identical copy. The chat test also builds a temp path from `temp_directory_path()`, a stem and `::getpid()`, then streams the JSON into it with `std::ofstream` and passes `file.string()` to `ServerProcess`. The end-to-end and order-flow tests do the same dance with different stems. I'll put an inline `joined` and an inline `scenarioFile(text, stem)` into the shared helper header, beside `ProbeRun` and `runProbe`. The header gains the `<filesystem>` and `<fstream>` includes. Each test file then drops its own `<fstream>` include and its local copies. A local `joined` left in an anonymous namespace would probably make unqualified calls ambiguous, so every copy has to go.

`scenarioFile` keeps the existing naming: stem, dash, pid, ".json". Each caller keeps its own stem, so two tests in one process don't clobber each other's file. It returns a string, so this test stores a `std::string`, and `std::filesystem::remove(file)` still works on it because the call converts the string to a path. Cleanup stays with the caller. Behaviour is unchanged, so the existing tests passing as before is the check.